When a stand is entered through one of the site dialogs and the user never opens the management dialog, the stand's Management file gets the dialog's no-event defaults, but its section of an input set does not. That section should also hold those same defaults, so a saved input set matches the stand as it actually runs.

Today RunSiteDialog shows the site dialog and, on OK, checks whether the Management input file exists. If it does not, it builds a temporary ManagementInputDialog and calls WriteManagementFile, so the stand gets no management event. Nothing writes the management part of the input set, so a set saved from such a stand probably has an empty or stale management section. When it is used again, it would not match the Management file. The Input menu has no route to the management dialog, since that dialog is on the toolbar only, so this case is common.

The fix is to keep one default-constructed ManagementInputDialog and, on the same dialog object, also call WriteManageSaveSection. Both outputs then come from identical defaults. I am keeping the existing guard: when a Management file already exists, neither write happens, so a user's real entries are never overwritten. The comment above RunSiteDialog should say that both outputs hold the defaults. A test should enter a stand through a site dialog without management, then check that the Management file and the saved set's management section both show no event. A second test should check that an existing Management file is left alone.